A similarity search currently returns the best N structures by coefficient, with no way to restrict them. Users want to limit a search to structures that match or avoid given substructure patterns, that avoid named structural alerts, or whose descriptor values lie in given ranges. The result should still be the best N structures that pass, in the order of the unfiltered ranking. Filtering needs to happen inside the search, not afterwards by hand. The report, both on screen and printed, has to record which filters were applied and what they did, so the results can be interpreted and reproduced.

Today Workbench::CompareAll builds a ComparisonSetup from the query vector, parameters and statistics, and runs a ChunkedComparison over the library. For each line a chunk has computed, it feeds the value to a single BestRanking. On completion it moves the ranking's results into the output and fills the histogram from the merged tally. Nothing in that path lets a structure be dropped for any reason other than its rank, so any filtering has to enter here.

I split the filters in two. Range filters only need stored descriptor values, which the comparer already reads per structure. So I pass the ranges into the setup, and the comparer records a per-value range failure in the chunk's rangeFailures. Structural filters (SMARTS, not-SMARTS, alerts) need a structure matcher. When m_filters.Structural() is set and StructureMatchingAvailable() is false, I throw IoError with kStructureMatchingUnavailable. Otherwise I compile the patterns once, before any chunk runs. A FilteredRanking takes the filters, the matcher, the coefficient index, the best count and the library's directory. It replaces BestRanking whenever m_filters.Any() is true, and it receives each value together with its range failure index. When rangeFailures is empty, because no ranges were given, I pass -1. I considered checking structures inside the comparer threads, but keeping the structural check in the ranking's Finish step means only the candidates that could reach the top N need reading and matching. This keeps the unfiltered path exactly as it was.

The value index now increments separately from the Offer call, because the filtered branch reads both values[value] and rangeFailures[value] at the same index. Finish can itself be interrupted, since it reports through m_progress. If it returns false, CompareAll returns SearchOutcome::Aborted before the histogram is filled. The histogram still comes from the merged tally of all compared values, not only the ones that pass the filters. I need to check whether that is what users expect.

The summary of what the filters did must belong to the results that are actually shown, not to a search that failed. So CompareAll resets m_pendingFilterSummary and fills it, and RunSearch moves it into m_filterSummary only where it commits the new results. ResetAll clears it too. ReportInput appends the summary's ReportLines, and the report page and the printed report read LastFilterSummary. On the command line, FiltersOf parses --smarts, --not-smarts, --alerts and --range before any work starts and passes them in with SetFilters.

Tests should cover these cases. An unfiltered search must give unchanged results. Range and structural filters must each return the top N passing structures in the unfiltered order. A structural filter without RDKit must fail with the unavailable error. An abort during Finish must leave the previous results and summary in place. ReportInput must show the filter lines only when filters were used.